The slips step of the booking wizard is slow on large marinas. Listing the slips that are free for a booking's stay, with the booking's own slips marked, takes too long once a marina has thousands of slips and years of bookings. Two things are slow: finding the slips already taken for those dates, and reading every slip's details. The list should come back much faster while staying exactly as it is now. That means the same free slips in the same order, the same marks on the booking's own slips, and the same texts for lengths and widths (12.5, 12). A missing name or note must still be told apart from an empty one.

Today busySlips runs the busy-slips statement through a Query and reads each slip id as a QVariant. listFreeSlips does the same twice. It first reads the booking's own slip ids, without checking whether that query failed. It then reads every slip row, building a QVariant per column: names and notes go through isNull/toString, and lengths and widths through toString of the stored REAL. On a marina with thousands of slips this per-value boxing costs more than the statement itself. The busy statement is a join of booking and bookingslip with DISTINCT and the blocking rule. Its bounds on arrivals probably depend on the longest stay, so a single long stay widens the scan for every lookup.

Other parts of the data layer (the calendar and the day list) are starting to use the stay index when a database has it. I want the busy slips to use it too. When StayIndex::present holds, I take StayIndex::span of from..to and select from bookingslip_stay the links whose box meets that span, r.lo <= upper and r.hi >= lower. I join those to bookingslip and booking, excluding the booking itself, and apply kBlocks with blockValues on the booking's own dates. Every link the rule blocks has a stay meeting from..to, so the box loses none. I drop DISTINCT on this path because the ids land in a QSet anyway, and a distinct step would cost a temporary b-tree. Databases without the index keep the old statement.

For reading, I switch both functions to db.forEachRow and work with RowView. That also lets the own-slips query report its error instead of silently leaving the set empty. The hard part is keeping the length texts identical to what Qt printed for a REAL. That is the shortest round-trip form, so I use QString::number with 'g' and QLocale::FloatingPointShortest, cached in a QHash because a marina's slips share a few dozen lengths. I avoid reading the double directly in favour of integer thousandths, CAST(length * 1000 AS INTEGER), used only when SQL confirms that the stored value equals that integer divided by 1000.0. Then k / 1000.0 in C++ gives back the very same double. Anything else, such as text in the column or finer fractions, never comes from the program itself. For those rows I read the single value through Qt with a per-slip scalar, so the output matches without slowing the common case.

Null-ness comes packed in one computed integer column. Bit 0 is the name, bit 1 the notes, bit 4 a null length, bit 5 an exact length in thousandths, and bits 8 and 9 the same for width. I shift so that one helper handles both numbers. Names and notes are decoded from the UTF-8 bytes, with a null flag giving a null QString and empty text giving an empty one. The rail-slip and power flags become int64 != 0.

Edge cases to think through: negative or huge lengths, where the CAST truncates and the equality test must reject inexact cases. Text stored in a numeric column. Slips with NULL length or width next to NULL names or notes, because the flag expression combines several nullable comparisons. A booking that has no slips yet.

Tests should check several things. The free set must be equal with and without the stay index on the same data, including long stays that start before the week. Length and width texts must match Qt's reading for whole, half and thousandths values and for an odd stored value. NULL and empty names and notes must stay distinct, including on rows whose length is NULL. Own slips must be marked, and errors from either query must surface. The wizard benchmark is being reworked alongside this to measure against a raw-SQLite floor.